Reading a money field as a float quietly turns an exact amount into an inexact double. Amounts must stay exact. Asking for a float of an amount should fail instead, and the field interface's comments should tell callers to use asMoney.

Today asFloat simply forwards to value().asDouble(). For a Money value, asDouble falls through to asMoney().toDouble(), so a Numeric field read with asFloat hands back a rounded copy and nothing warns about it. Alongside this, asDouble stops converting amounts and raises std::invalid_argument for them. That makes asFloat throw on any field holding an amount. There is an edge case here: coerce now leaves an amount as Money even in a Float or Double column, so those fields can hold amounts too. Callers need to know before they hit the exception, so I am marking asFloat as never applying to an amount and pointing to asMoney. Keeping the accessor thin and documenting it is better than catching the exception and converting anyway, which would undo the point.

I am also rewording the defineField comment so that declared definitions override size, required and provider flags rather than type. I still need to check that defineField really behaves that way. Tests should cover four cases. asFloat on a Numeric field raises std::invalid_argument. asFloat on an integer field returns its double. A Float column assigned an amount keeps it as Money. asMoney on an out-of-range integer raises std::out_of_range.